Lighting effects are passed around as bare byte numbers, and the code is full of magic values such as 1, 5, 18 and 20. That makes it easy to confuse an effect with a brightness or speed byte. Effects should be a named, typed value throughout the code. Generic item access must still read and write the raw byte, and any byte the device sends must be kept even when it matches no named effect.

The lighting fields now store `effect` as a plain byte. `LightingItemValue` returns it directly, and `SetLightingItem` truncates the incoming value to a byte and assigns it. Elsewhere, the preview engine switches on literal numbers, the factory defaults loop from 1 to 18 and then add `kUserEffect`, and the panel compares against `kUserEffect`. Once `LightingFields::effect` becomes a typed effect enum, these two accessors are the boundary where the generic numeric item interface meets the typed field. So the getter converts with `EffectNumber`, and the setter casts the byte into the enum.

I am deliberately not validating in the setter. A byte outside the named effects is stored unchanged, so whatever the device reports still reads back the same number and is not mapped to None. Panel code and preview code probably already handle unknown values through their default branches. A test should pin two things. Setting and then reading the Effect item round-trips every byte value, including 19 and values above 20. Reading Effect from fields holding User yields that enum's number.